Some of the live test sources do not match the project's formatting style. Short statements are wrapped across lines, and long ones are wrapped in the wrong places. The tests should be brought into line with the formatter's output so that formatting checks pass and later diffs stay limited to real edits.

In this test file, two statements are split across lines even though they fit within the line limit the formatter probably uses. One is the return expression in Ip, which chains waitForFinished, exitStatus and exitCode. The other is the TcpKissSource construction with its ReconnectPolicy. Joining each onto one line is what the formatter would produce. Nothing changes in behaviour: the 5000 ms wait, the NormalExit and zero exit code checks, and the 30s pauses all stay exactly as they are.

The same pass touches other test files. It regroups a wrapped vector comparison, splits adjacent string literals onto separate lines, and puts an include back in sorted order. So this is a formatting-only sweep, not a change to logic. I am not hand-tuning line breaks; I will rerun the formatter over the whole tree so the result is consistent. The only check needed is that the tests still build and pass unchanged, which confirms the reordered include and the rewrapped lines broke nothing.